When the user changes something a saved project holds besides the parameter values, such as the preset name or path, the sample path, mono mode, slice points, the output lock, or a snapshot copied or loaded over another, the host is never told. The project is not marked modified, so closing it can lose work without a prompt. A save also records stale parameter values when a snapshot has been selected but not yet recalled into the host parameters, even though that snapshot is already what plays. The host should be told exactly once per such change. It should hear nothing about its own loads. Saves should match what plays.

Today HostStateCrossing reaches the plug-in through a single Owner interface. Its comments split the methods into an any-thread group, which loads and saves call under the state lock, and a message-thread group. changeState holds host reports, takes any waiting load, runs the change under stateLock, settles, publishes, and lets the host hear about parameter edits once the hold ends. Nothing reports a change to the rest of the state, to the output lock, or to the snapshot trees, so the host has no reason to mark the project dirty. Separately, a save reads the host parameters as they stand. If a snapshot is selected and its recall into those parameters has not run yet, the saved parameters disagree with what is playing.

For the dirty flag, I could have every call site that touches the rest, the lock or a snapshot report the change itself. That would scatter the rule and miss paths. changeState is already the single door for message-thread changes, so I will measure there. I read what a save holds beside the parameters right after takeWaitingLoad, run the change, and read it again after settleChange and publishChanges. I report only if something differs and only in the outermost change. Nested changes already run with changeDepth set, so the outermost call does the telling. Reading the "before" after takeWaitingLoad matters: a load the host set is not the change's doing. I also keep a hostSetInChange flag, reset per change. It is probably raised wherever a host's load gets taken inside the change, so a take of the host's own set never tells it anything. Some callers make changes that only follow an edit the host already heard of or made. For those I add a Telling argument that defaults to telling, with a nothing option.

The comparison is deliberately narrow. Rest is compared field by field, along with the output lock. Snapshot trees are kept as shared juce::ValueTree handles and compared by which tree they are, not by what they contain. A parameter write mutates a snapshot's own tree, and the host already hears of it as an edit. A copy or load replaces the tree with another object, and that is the beside-parameters change I want to catch.

The new report belongs strictly to the message thread, while saves run on host threads. That makes this a good moment to split Owner into AnyThreadOwner and MessageThreadOwner, with the crossing constructed from both. The thread contract then lives in the types rather than in comments. ScopedSuspend only needs the any-thread side. readBesideParameters pulls rest from the message-thread owner and the lock and snapshots from the any-thread owner. The report is called under the lock, but HostReportsHeld is declared first and releases last, so the host hears about it only once the lock is free.

For saves, the any-thread owner gains getDueRecall, which returns -1 when no recall is due, and recallInto, which writes into plain values in index order what recalling a given snapshot element would set. The save path can then substitute those values. The processor's recall scheduling probably has to move so this state is readable from a host's thread, which needs a look. getStateInformation's contract should state that nothing is handed to the host during the call.

Tests should use one recording owner implementing both interfaces and log a "told" event. They should pin down that:
- a change to the rest tells once;
- nested changes tell once;
- a parameter-only change and Telling::nothing tell nothing;
- a host set taken by the next change tells nothing;
- replacing a snapshot tree tells;
- a save with a due recall carries the recalled start step.